The timed MIDI sender loses messages when the plug-in is busiest. It holds only a fixed number of queued messages, so sending all banks at once, or running a long latency delay over dense MIDI, overflows it. Any message above a small fixed length, such as a long SysEx dump, is refused outright. Callers learn only that something failed, not how much, and nothing keeps a running tally. The sender should carry those bursts and any message a MIDI buffer can hold, still without senders allocating or waiting, and report how many messages were dropped.

Today TimedMidiSender keeps a ring of `capacity` = 512 Entry slots. Each slot holds a time, a size and a fixed 512-byte array. Under writeLock, send walks the MidiBuffer and claims one slot per message. It skips any message longer than `maxMessageSize` or arriving when the fifo has no free space, and returns a single bool, `allTaken`. The sending thread moves entries into `waiting`, reserved to the same 512, and sends them in time order. So one buffer of more than 512 events, or one SysEx over 512 bytes, is partly lost. The caller learns only "false", and the output layer above discards even that.

The root cause is that the slot count and the slot size are both fixed and small, and every slot pays for the worst case. Raising `capacity` alone would multiply memory by 512 bytes per slot and still cap message length. I would rather make the ring a plain byte ring: a `Header` holding time and size, followed by exactly the message bytes. Small messages then cost a few bytes and large ones fit. I would reserve `ringBytes` (1 << 20) up front so senders still only copy. The real ceiling on length is MidiBuffer's own: an entry's 16-bit total includes 6 bytes of time and size. So `maxMessageSize` becomes 65535 - 6, and anything longer cannot have come from a buffer anyway. On the thread side `waiting` becomes a list of timed juce::MidiMessage. I would track its byte total in `waitingSize` and probably keep it within `waitingBytes`, so a long delay cannot grow it without bound. Allocation there happens on the sending thread, not on senders.

Edge cases start with wrap-around: a header or its payload can straddle the ring's end. Both the write copy and `readFromRing` must handle the two blocks of an AbstractFifo region, and a write must claim header and payload together or not at all. A null pointer, a non-positive size, or a size above the limit is dropped and counted. If `samplesPerSecond` is not positive, every event in the buffer counts as dropped, so send returns `getNumEvents()`. Drops go into an atomic `dropped`, readable from any thread through a counter accessor. The buffer send returns how many of its messages it dropped.

Other pieces move with this. I add a single-message send taking bytes and a time, so sendController no longer builds a MidiBuffer per call. The backend Output interface returns its drop count and gains a per-message send, and MIDI_PORTS_Control adds these into its own dropped tally. The fake backend can run a real TimedMidiSender, so tests exercise the actual thread.

Tests should cover the following. A burst well beyond 512 messages arrives complete and in time order, with equal times kept in the order given. A SysEx longer than 512 bytes comes through intact, including one that wraps the ring end. An oversized or empty message is dropped and counted. The returned counts match the tally.